When SEFAZ answers a retransmitted NF-e with a duplicate (204 or 539), the note is left waiting for the NF-e manager to fetch that authorisation. That is wrong if the authorisation under the key belongs to a document with different content. That note is not authorised and must not be treated as if it were. It should be recorded as rejected, keep the XML it actually sent, and tell the user plainly that another document holds the key.

Today `Situacao_Resposta` looks only at the message code and the protocol. 100 and 150 authorise, while 204 and 539 are held for the NF-e manager to query. A duplicate therefore always reads as "SEFAZ probably authorised this note", even when the authorisation it points to is for other content. That happens when the first answer was lost and the note changed before it was sent again. The engine can tell the two cases apart, because the protocol's digVal either matches the signature's DigestValue or it does not. So the answer now carries `ProtocoloOutroDocumento`. I pass it as a third parameter defaulting to an empty QString, so existing callers keep working, and a non-empty value makes the situation 3, rejected, ahead of the code switch.

The existing `Texto_Desfecho` text for a rejection reads like an ordinary refusal and would not explain the real cause. So I add `Texto_DuplicidadeOutroDocumento`, which names the other protocol and SEFAZ's message, says retransmitting under this numbering is useless, and appends `Aviso_TransferenciaAutomatica()` when the transfer's entry waits on the note. `Enviar_Registro` needs to pass the new field and read back the XML it sent in this case as well. A test should run an authorised send, change the note, then retransmit against the duplicate. It should assert that the record is rejected and keeps its own document without the other protocol, that nothing is exported, and that this text is what the user sees.